Opening a large folder in the tree list (Mode 5) is now read away from the windows' thread, and its rows arrive in batches after the double click returns. The benchmark that times opening a folder still assumes the rows are all there when the click returns. Its "open" figure therefore no longer measures the full listing, and its row count check can fail. The benchmark should wait until the folder is fully read. It should report two times against `ls -f`: when the first rows appear and when all of them are in and drawn. That way both responsiveness and total cost stay visible.

Today the benchmark's doubleClick selects the row and sends a mouse double click, then returns. The timing around it assumes the call does ExpandToggle, Refresh with its DrawList, and DbClick synchronously. After that it counts ListCount growth and measures heap per row. ExpandToggle on McListBox now only marks the row bold, rereads the mount points and hands the folder to a TreeReader. Rows come later through rowsArrived, which emits rowsInserted and calls Refresh. So the measured time would cover only the click, and `added` would likely be below `entries`, making the run fail with "only %d rows added".

I'll make doubleClick itself wait. While list.readingFolders() is true, I'll pump the event loop with processEvents(WaitForMoreEvents), so the queued batches are delivered and drawn. Putting the wait in doubleClick rather than only in the timed loop keeps the helpers that open the tree down to the target folder correct too, since they also depend on rows being present after each click. WaitForMoreEvents avoids busy spinning. It relies on the reader posting something when it finishes, which its signals should do. The keyboard tests use a polling waitUntil on the same readingFolders() for the same reason.

The new number I want is time to first rows. I'll connect to McListBox::rowsInserted for the timed open only and record ms(t) the first time it fires. The signal is emitted just before Refresh, so the figure is "rows put in", with the refresh and draw following immediately. I'll note that in a comment rather than pretend it includes the paint. The connection must be dropped right after the open, or later rounds or the scroll phase would fire it. firstMs starts at -1. If no batch ever arrives, the row-count check already fails. I keep the best of the repeats in firstBest next to openBest.

The output changes to match. Each round prints both first rows and all, and the summary gains an "open in Mode 5, first rows" line before the existing list-plus-draw line with its ratio to `ls -f`. The header comment should say the folder is read off the windows' thread and that both moments are measured. The bytes-per-row measurement and the standalone DrawList timing stay as they are. They are taken after the wait, so they still see the whole folder.